The generated passport for a traffic-light controller project says nothing about intergreen times. The scheme drawing, when it has a scale, already gives everything needed to work out the minimum clearance between conflicting directions: distances to the conflict point, approach speed, vehicle length, and walking speed for pedestrian crossings. Inspectors want the passport to carry a sheet listing, for each conflicting pair, the time the program actually gives and the minimum required, with the working. Any shortfall should be flagged in plain words. This must be checked against a real scaled sample so the figures are trustworthy.

Today the passport test helper PassportText builds a TPassportOptions with only the template directory, a temp dir and a fixed clock, then renders the project and runs it through pdftotext. Nothing about intergreen times can reach the document, because the options are filled from the project alone and the scheme drawing never enters. The calculation side, PassportIntergreen taking the project and a TSchemeDocument, is the piece that feeds the new Intergreen field. The helper needs an optional scheme pointer so that existing callers stay untouched and only the new test passes one.

I want a test that pins the sheet against numbers worked by hand, not numbers copied from the program's output. Otherwise a wrong formula would simply be frozen in place. The Sample-scale.NVT example suits this well. 1Т runs straight down x = 88 from y = 8 and 2Т runs across y = 118, so the conflict point lies 110 points along 1Т. At 14 m per 60 points that is 25.7 m. The clearance formula 40 / (7.2 · 3.1) + 3.6 · (25.67 + 6) / 40 gives 4.64 s, which rounds up to 5. The program actually gives 3 s, which is 1Т's yellow at the end of the phase 1 → 2 transition. That makes this pair a shortfall, and the shortfall should show up both in the table and in the check's sentence. The pedestrian case, 5Пм against 2Т, checks the walking branch: 52 points is 12.1 m, and at 5 km/h that is 8.74 s, so 9, against a given 0. I also assert HasScale first, so that a sample that loses its scale fails loudly rather than producing an empty sheet.

The awkward part is the layout after pdftotext. A table row's cells wrap across several lines, and the words from different columns interleave. Exact line matching would be brittle. Instead I collect every token from the line where a row starts up to the next row start or blank line. A row starts when its first two tokens are both direction names taken from the project's TrendName list. The check is then that each expected cell's words occur in order within that token stream. This tolerates wrapping without letting words from the wrong row count. A weakness remains: cells of the same row could in principle satisfy each other's words. The cells are distinctive enough here that I accept that.

A few edge cases matter here. A wrapped continuation line might itself begin with two direction names. The rows are identified by the from/to pair, and continuation lines start with column text, so this probably does not occur, but it is worth keeping in mind. A blank line ends the row, which keeps the trailing prose out of the last row's words.

For the free prose I flatten the whole text with QString::simplified and look for the exact sentences. One is the scale line, "Масштаб схемы: 0.23 м в точке". The other is the warning for 1Т → 2Т, which states 3 с given, needing at least 5 с, with distance and speed. The warning matching what the check reports elsewhere is part of the point: the passport and the check should not disagree.

The other pieces needed are the Intergreen member on TPassportOptions, the template markup for the sheet, and the rendering of the scale and the shortfall notes. All of these still need a look in their own files. The test only needs the extra set include for the name lookup.